The word-list editor's save needs four fixes. It accepts names the file list would never show, such as a hidden ".hidden.dat" or "notes.doc". Every write failure gets the same message, so a full disk reads like a bad name. Characters that code page 932 cannot hold are lost without warning. A list whose file name is stored in code page 932 does not reliably open, or save back to that same file. Save should refuse such names, say the real cause, and ask before dropping characters. Files named in code page 932 should open and save under their own bytes.

Today the editor's failure test covers only an empty name and a name in a missing folder for save, and an empty or missing name for delete. Each expects kSaveFailedMessage or kDeleteFailedMessage, and each checks that the window stays open with the text untouched. Nothing checks what happens with a name the file browser filters out, what the message says when the write itself fails, or how text the code page cannot encode is handled. I suspect the save path turns every failure into the generic message and lets the encoder quietly substitute characters. That needs a look before I rely on it.

The name check is the simplest piece. A save must not create a file the user cannot see or pick again, so ".hidden.dat" and "notes.doc" join the existing table of cases. Both expect kSaveFailedMessage, and both must leave "大事な文" in the box. I am keeping these in the table rather than writing separate tests, because the outcome is the same as for the cases already there.

For the cause of a failed write I do not want to fill a real disk. The other word-list tests in this change use plat::testkit::failFileStep(plat::FileStep::Write, ENOSPC), and I use it here too. With that in place, saving "list.dat" must produce the save question first and then "「list.dat」に保存できませんでした（ディスクがいっぱいです）。". The existing file must still hold "old\r\n", which shows the write goes through a temporary file and never truncates the target. The main window test resets the hook with plat::setFileFaultHook({}) inside its loop. I still need to check whether the editor fixture clears it between tests.

Lost characters are the subtle part. I want a second question after the save question, raised before anything is written, that names each character the code page lacks in 「」. "森鷗外😀髙" is a good probe. 鷗 is missing. 😀 is a surrogate pair and must count as one character, not two halves. 髙 is present through the code page's extension range and must not be named. Answering No must leave "old\r\n" on disk and keep the window open. Answering Yes to both must write cp932 of "森?外?髙\r\n", with exactly one "?" for each lost character.

Names stored in code page 932 need the browser to show a readable name while the editor keeps the original bytes for reading and writing. If the bytes are not kept, the save re-encodes the name as UTF-8 and leaves two files side by side. So the test copies the kanji23.dat fixture under cp932("漢字テスト.dat") and clicks it by its readable name. It then checks three things: no message appears, the name box shows the readable form, and the working copy own.da1 equals the fixture plus "\r\n". After a save, namesIn on the folder must list only own.da1 and the original byte name. That file must hold cp932 of "一行\r\n".

Several other places move with this. The panel and the main window need the same cause-bearing messages and byte-name opening. The working-file code should remove leftover temporary files at start-up. This file only needs the new includes: cerrno, the fault-injection header and the testkit file-faults header. Beyond that, its tests should pin down the exact message texts, the untouched bytes after each refusal, and the single file left on disk after saving a list named in code page 932.